The snapshot sample fails when the first camera has been unplugged and a second one is still attached. It assumes present cameras are numbered from 0, so it opens device 0. That device is absent, so opening fails even though a camera is there. It also prints a name from the enumerated list that may not belong to the device it tries to open. The sample should find the first camera that is actually present, open that one, and print that camera's name. Users copy this sample, so it should handle gaps in device numbering correctly.

Right now main calls Travik_EnumDevice into a static buffer of 32 slots of 256 bytes. It treats a positive count as "device 0 exists" and calls Travik_SetDeviceNumber(camera, 0). It then prints the first name in the buffer. The comment there says present cameras are numbered from 0, and that is the wrong assumption. Device numbers keep their gaps when a camera is unplugged. With device 0 gone and device 1 present, the count is positive, but opening device 0 fails, and the program exits through fail with "opening the camera". The enumeration order tells me nothing reliable about which number each name belongs to.

I will drop the enumeration buffer and probe the numbers directly. I loop device from 0 while it is below MAX_DEVICES, which stays 32 and now documents the range 0..31. For each number I call Travik_GetDeviceName into a small 64-byte buffer, and I stop at the first one that succeeds. If the loop runs to MAX_DEVICES, no camera is present, and I keep the existing "no camera found" message, the Release call and exit status 1. Otherwise I open that device number and print the name I already hold, so the name and the device always match. The viewer's menu builder takes the same probing approach, so the two samples stay consistent. The 256-byte slot constant and the big static array go away.

The viewer has to drain WM_CAMERA_ERROR messages for each absent number. The snapshot sample has no window, so I need to check that probing an absent number only leaves an error code behind and does not disturb the later steps. Probably it does, because fail reads Travik_GetLastError. I also tidy the comments in fail. The test should unplug device 0 with the emulator, run the snapshot, and expect exit 0. The output should contain the second camera's name, and the file should start with the BMP magic bytes. The existing no-camera test still covers the all-absent path.